The library keeps its game settings, option-file settings, user name and data folder as dozens of separate globals declared one by one. A search only needs to read the options, but nothing shows or enforces that, and it is hard to see which module owns which value. The wanted outcome is that the settings are grouped into a few records, each with a single owning instance, so ownership is plain and a search can be handed the options read-only. The option-file tests must keep checking the same defaults and parsed values through the new grouping.

The ini test fixture today points at loose globals. SetUp assigns AIDataFolder and AIUserName directly. It then fills twelve uint8_t options with 77, and CreateGameOptions and JoinGameOptions with bytes of 0x4d, so that any key the reader skips stays visibly wrong. The tests then compare HeartbeatOption, MatchThreshold, TwoSquaresSetting and the rest against what ReadIniFile should leave. The reader works the same way: IniFileName joins AIDataFolder, AIUserName and ".ini", and ReadIniFile writes each global in turn.

The header is being reshaped so that the library's state lives in a handful of records, each with one owning instance. The host's game settings and the option-file settings go into TGameOptions, and the names and folders go into a files record. Once those globals stop existing, every reference here breaks. The fix in this file is mechanical. Option reads and writes go through GameOptions, and the folder and user name go through Files.AIDataFolder and Files.AIUserName.

I could keep reference aliases with the old names so the tests compile unchanged. That would hide the ownership the restructuring exists to show, and it would leave two spellings for the same field. Writing GameOptions.X in full keeps the tests reading like the production code. The byte lambda in EveryKeyAndWord already takes a uint8_t reference, so passing GameOptions.MatchThreshold and the other fields works as before. The initializer list of pointers in SetUp also works, because each field is still a uint8_t.

There are a few edge cases to keep. The Match Threshold cases rely on keeping only the low byte, so 260 reads as 4 and -1 as 255. The reader still masks with 0xFF, and the expected values stay the same. TGameOptions gives DebugRoutes a default member initializer of 1. That does not touch these tests, but it does mean the struct's fields do not all start at zero, though it is still an aggregate. The test that reads the file again changes the user name to "Somebody" and expects the defaults back. That test now exercises Files.AIUserName through IniFileName, so it still checks that a second read starts from the file and not from the first user's values.

Other code changes with this. Every module and export that touched these globals has to move to the record fields. The move-report checks are already being changed to take a TReportedMove, which is part of the same tidying. Search contexts should see the options through a const pointer, according to the new header comment. Anything else that wrote these values, probably the host-setting exports, still needs a look to be sure nothing keeps a stale extern declaration.

The tests should still pin down four things. First, the defaults when no file exists: Heartbeat 1, MatchThreshold 5, TwoSquaresSetting 1, ContinuousChaseSetting 0, Create Game mode 0, and every Join Game byte 0. Second, every key and word pair. Third, that unknown words fall back to the defaults. Fourth, that IniFileName still equals GetUserDataFolder() plus "TavikAI.ini". The seeding with 77 and 0x4d must also reach the new fields, or a key the reader skips would pass unnoticed.